When the default skin folder (DATA/Defaut) is missing or damaged, start-up says nothing about it. The default skin quietly fails to load, and the user only sees an empty report. Also, an installed program has no per-user data folder to write into when it first starts. Start-up should make that folder. When the default skin folder is gone or incomplete, start-up should show one clear message that names the folder and then carry on.

Right now `run` goes straight into its numbered steps. Step 5 creates the screenshots folder. Step 12 just calls `host.loadDefaultSkin()`, so a missing folder, a missing skin.ini, or an unreadable picture only shows up later as "not dealt" indicators in the report. I want one box just before step 12 loads. It should say whether the folder was not found or is damaged, and list what is missing or unreadable. I'll put the check and the wording in a library function, `checkDefaultSkinFolder`, with `reportDefaultSkinFolder` next to it, rather than in the host. Then the message is written once and never depends on the GUI. The box must not stop the sequence, so step 12 still returns whatever `loadDefaultSkin` returns.

Separately, before the steps run, I call `prepareUserData(paths)`. If it fails, I show the error through a new `showStartupProblem` that prefixes "Error: ". I don't add a new way to fail: step 5 then fails on the missing folder and the sequence ends the usual way. Tests should cover a removed folder, a missing logo.bmp, a garbage ico/nds.bmp, and a missing skin.ini. Each should produce exactly one box naming the native path, with the box immediately before loadDefaultSkin and the main window still shown. Existing fixtures now need a real Defaut copied in. The GUI test without options now expects two boxes.